An import of a YNote account can say "Import completed" while notes arrive without pictures, attachments, tags, source address or dates, and nobody is told. Copy failures go only to the debug log, and host refusals are ignored. When an updated note's tags cannot be read, its existing tags are wiped. A named pipe chosen as the account can hang the run. A rollback journal left beside the database is not carried along. An account without resource tables cannot be imported properly. Every loss should be named in the run summary and log, and the completion message should point to them.

Right now the run treats a note as done once its page is in the knowledge base, and everything after that is best effort with no trace. `BuildNoteHtmlFile` and `CollectAttachments` take a bare `storageFolder_` text. A resource that cannot be copied is dropped, and only the debug log mentions it. The status of `SetDocumentUrl` is checked only for `KeptOut`. The same goes for `SetTagsText`, the three date setters, `ReplaceAttachment`, and the attachment query. A failed `LookupTagNames` returns an empty list. For an updated note, that empty list still reaches `SetTagsText`, so a read failure clears tags the user had. `Run` always ends with `ImportOutcome::kCompleted`, and `Finish` shows the plain completion message only for that outcome.

I want one object owning the account's resource files for the run, so that every place that can lose a resource records why. That object is a `ResourceStore` built in a new `OpenResourceStore`. It holds the storage folder, whether the `resources` and `resource_attr` tables exist, whether the folder exists, and a loss list. The builders get it by reference instead of the folder text. On the run side, `TakeLosses` is called before building a note so the count is only that note's. `ReportResourceLosses` is called once the page stands, which covers picture losses, and again after attachments and dates. Attachment refusals, whether a failed `ReplaceAttachment` or an add that yields no attachment, become `kNotStored` losses. I considered having the builders return loss lists through their signatures, but they already take many parameters, and a shared recorder also catches losses from the host steps in `AddAttachments`.

The other losses go straight to the summary: `SourceAddressLost`, `TagsNotRead`, `TagsLost`, `DatesLost`, and `AttachmentsNotRead`. `PrepareTagNames` returns a bool so a read failure can be told apart from a note with no tags. The updated-document rule becomes "set when there are names, or when updating and the tags were read", so a failed read leaves the old tags alone. In `SetDates`, a small lambda keeps the `KeptOut` early return and also remembers whether every setter succeeded, so one refused date yields one `DatesLost` line and not three.

`Run` returns `kCompletedWithGaps` unless `summary_.AllArrivedWhole()`. `Finish` must then key on `RunEnd::kCompleted` instead of the outcome, or a run with gaps would end without a message. The message keeps its "Import completed" text and appends `CompletionNote(GetLogFilePath())`. I call `InstallProgramResources` before `TranslateResourceString`; that ordering probably matters, and I still need to check it.

In `Prepare`, `PathExists` is replaced by a check that accepts only folders and regular files. A pipe, device or socket counts as missing, with a notice saying why. `CopyDatabase` copies `-wal` and now also `-journal`, skipping any journal that is not a regular file. When a rollback journal came along, it calls `RollBackHotJournal` on the working copy, and a failure there is only logged because the copy may still read. Missing resource tables and a missing storage folder become notices. The notes are then imported without pictures and attachments, rather than failing on a query. Index failures now go through `Notice` too.

Tests should check that the summary line reads "N notes walked, N imported, 0 imported with losses, 0 skipped" on a clean run. The missing-table cases for `tag_attr` and `notebook_attr` should now expect `kCompletedWithGaps`. I also want tests for an updated note whose tag lookup fails keeping its tags, a missing resource file being reported by title, a FIFO as source being refused without hanging, and a hot rollback journal being played back on the copy.